Linked GL programs stay cached in the immediate context for good, even after the shader objects they were built from are released. An app that keeps creating and releasing shaders piles up dead programs and their uniform buffers. Programs whose shaders are gone should be freed.

The immediate context keeps `programs_`, a map keyed by the serials of the shader objects linked into each program. When a Shader is destroyed, its destructor queues its GL shader names through `deleteLater`, but nothing tells the context. So the program entry, its GL program and its block UBOs are never freed. Serials come from `nextSerial()` and are not reused, so a stale entry can never match again. It is simply a leak. Shaders can be released on any thread, but GL work has to happen where the context is current. So I'll have `~Shader` push its serial onto a device-side list under `pendingMutex_`, next to `deletions_`. In `begin()`, after `flushPending()`, I take the whole list at once and sweep `programs_`.

In the sweep, a zero serial in a key means an empty stage. It must not match, so I check for non-zero before looking it up. Each block with a UBO gets its buffer deleted, and then the program is deleted. A test should create and release shaders, draw, and check that rendering still works after a recompile. Ideally it also checks that the program count stays bounded.